The in-place downmix test only runs an even number of frames. Now that the mixer handles frames in pairs, a block with an odd frame count leaves one frame that is never checked in place. The test should also cover that leftover frame, so in-place output stays identical to out-of-place output for every layout.

The test fills channels × 100 samples with a sine pattern. For each layout it gets an expected result, resets the engine, and runs Kovra_processBlock with the same buffer as input and output. It then memcmps the two results. The mixer in MixFrames now steps two frames at a time through MixFrameAt, and a remainder path probably handles a final single frame. With 100 frames that remainder never runs. I set the count to 101, which is odd, so every layout hits fifty pairs plus one trailing frame. That is cheaper than adding a separate test, and it reuses the same trace and comparison for each layout.

Two places need the new count: the buffer size and the frameCount passed to processBlock. How the expected buffer gets its length still needs a look, since it must also be sized for 101 frames. The overlap argument still holds for the tail. Frame f's stereo output lands at 2f, which is no later than channels × f for the input still to be read. The test should pin down bit-exact equality across the odd tail as well as the pairs.